The start-up checks report their findings in different ways. The settings check returns an empty string when all is well and a message when it is not, so any caller can drop the result unnoticed. Make it report success or failure the same way as the other fallible checks, with the same wording.

Today SettingsWriteProblem syncs the QSettings store, works out a cause (the folder or file cannot be written, or a full disk gives the ENOSPC text), and returns either an empty QString or "The settings cannot be saved in …". Callers have to remember that an empty string means success, and nothing stops them from ignoring the result. The data folder and style library checks have the same string-or-empty shape. I am converting all of them together to TResult<void>, marked [[nodiscard]], so StartupProblems can loop over the checks and collect error().Text() from those that fail.

I rename the function to CheckSettingsWritable, because a result that holds no problem on success no longer fits "Problem". The message text must stay exactly as it is. The header comment changes to describe success or failure instead of "empty when they can". The settings test should confirm that a clean store is ok(). For a read-only mount and for a full disk, it should check the failure and compare the exact message through testing::Succeeds.